Each time a line enters the resync window with no matching class yet, classifyLine takes a free class and fills it by copying in a whole aggregate-initialized record. A profile probably shows this path stalling the processor on every new class, because later reads of single fields follow a whole-record store. The aim is to make creating a new class cheaper without changing which class each line gets or how buckets are chained.

Right now classifyLine sets up a new class in two places. One is the long-run path, keyed by the whole-file class through windowClassOf_. The other is the hashed-bucket path. Both pop the last id from freeClasses_ and assign a brace-initialized LineClass over classes_[id]. That whole record is probably built aside and then copied in. The fields are read back soon afterwards one by one, for example nextInBucket while walking a bucket, or first and last when members are added. Those reads do not line up with the wide store that just happened, so the processor stalls on each new class. I want to write the fields one at a time instead. I will put that in a single helper, takeClass(hash, sample, nextInBucket), so the two call sites don't each keep their own copy of the field list. It also needs a declaration in the class header.

The helper has to give exactly the same values as the initializers it replaces. members is 0, both first and last are kNone, and wholeFileClass is kNone. The long-run path passes hash 0 and nextInBucket kNone, then overwrites wholeFileClass. The hashed path passes the bucket head as nextInBucket and then makes the new id the bucket head. If I miss any field, a recycled class keeps stale data, so a test should reuse freed classes on both paths and check that classification and bucket chains come out the same. Timing is what actually shows whether the change worked.